The tax-returns module registers only the VAT settlement and the generic model forms. The 190, 340 and 347 forms, and the operation-key info form, are never registered, so they cannot be opened by their class names from menus or scripts. They should be reachable the same way as the other tax-return forms. A small unused-parameter warning in the same registration function should also go away.

The registration function for the tax-returns module currently wires up TFldAeatLiquid, TFrmAeatLiquid, TFrmAeatLiqCampos, TFrmRunAeatLiquid and TFrmAeatModelo. Nothing registers TFrmAeat347Print, TFrmAeat190, TFrmAeat340 or TFrmClaveOpInfo, so a lookup by class name probably finds nothing. I'll include their headers and register each with registerDialog under its own class name, matching how TFrmRunAeatLiquid and TFrmAeatModelo are done. I'm not adding a custom factory lambda because these forms presumably take only a parent. That still needs a check against their constructors. TFrmClaveOpInfo has no header of its own, so it is probably declared in one of the 340 or 347 headers, and I need to confirm which. While I'm in here, the TFrmAeatLiqCampos lambda names a parent it never uses, since it passes nullptr. I'll leave the parameter unnamed and keep the behaviour the same.

A test should check that each of the four names resolves to a dialog of the right type. It should also open them from a started program. The test helpers are gaining reportText and a startProgram path, which would let a test check the printed 347 output.